Examining a batch of video files runs the probe and thumbnail tools one file after another, so large batches are slow. Analysis should spread across several workers while results still arrive in order. A cancelled or abandoned batch should also stop any tool still running promptly, not wait for it to finish or hit its time bound.

Right now `Tools::run` either spins a non-input event loop on the application thread or, elsewhere, calls `waitForFinished` once with the whole bound. A worker thread therefore has no way to give up early; it sits blocked until the tool exits or the bound runs out, at which point the process is killed and `timedOut` is set. Once analysis is handed to parallel workers, each with its own stop flag, a cancelled job would keep every worker stuck until its tool finished. I'll add an optional pointer to an atomic stop flag to `run`, defaulting to null so existing callers keep working. The off-thread wait becomes a loop of short waits against a deadline timer, checking the flag after each one.

When the flag stops a run, `stopped` should be reported in place of `timedOut`, so the thumbnail code doesn't log a false "took too long" and `FileProbe` can return quietly. The event-loop path keeps its current behaviour and ignores the flag. `FileProbe` and the thumbnail maker have to pass the flag through. Thumbnail output needs a separate file per worker so parallel runs don't overwrite each other. Tests should check that setting the flag kills a long-running fake tool quickly, with `stopped` true and `timedOut` false, and that an unset flag still times out as before.